Large progressive JPEGs are refused even when the file is genuine. The decoder's memory is capped at a fixed 48 MiB, and a progressive file holds coefficients for the whole picture at about six bytes a pixel. That means any big, real photo exceeds the cap. Decoding should allow memory in proportion to the file's size, with a sensible floor and ceiling. Small files should stay tightly bounded, and large files should decode.

Today DecodeJpeg sets cinfo.mem->max_memory_to_use to a single constant, 48L << 20. The comment explains that a file needing more is refused rather than decoded from a backing store. Whole-picture coefficient buffers for a progressive file cost roughly six bytes a pixel, while the file itself spends only a fraction of a byte a pixel. So a fixed limit cannot tell a genuine large photo from a tiny crafted file that declares huge dimensions. Raising the constant alone would let small hostile files claim far too much. DecodeJpeg already receives fileBytes, which is a good measure of how much picture a legitimate file can actually encode.

I plan to scale the limit at 256 decoder bytes per file byte. It gets clamped with std::clamp between the old 48 MiB as a floor and 1 GiB as a ceiling, computed in long long and then cast to long. That requires including <algorithm>. With the ceiling at 1 GiB, the cast is fine even where long is 32 bits. fileBytes should be nonnegative, but if it were zero or negative the floor still applies. Tests should check three cases: a large progressive file that failed before now decodes, a small file with huge declared dimensions is still refused, and a small ordinary file behaves as it did before. The kMaxScans check stays as it is.